Clicking a list's header should sort its rows, and the results exports should follow the new order. Sorting a million rows must not freeze the window. A sort computed in the background must not overwrite the list if the user has since removed, edited or cleared rows. Rows added at the end in the meantime should simply stay last. Check marks, the selection and the current row must stay with their rows. Views now cut long paths in the middle, so hovering a row should show its whole text.

The model keeps rows in two parallel lists, m_texts and m_checked. It can append, remove one row, clear and edit a row's text, but it cannot reorder in place. Sorting a large list probably happens off the GUI thread, so the model needs to tell whether its contents changed while the order was being computed. I plan to add a generation counter. It goes up on removeAt, on clear, and in setText only when the text really differs. A caller records it before sorting and hands it back with the result. If the value differs, reorder gives nothing back and the model is untouched. Appends leave the counter alone on purpose: the order covers only the first order.size() rows, and any later rows are carried over unchanged at the end. I also refuse the call if the order is longer than the list or if the sorted texts don't match the order in length.

For the change itself I raise one layoutAboutToBeChanged / layoutChanged pair with VerticalSortHint, not a dataChanged over every row. The tree view relays out lazily after a layout change, whereas a data change over every row makes it revisit each of a million rows at once. Between the two signals I build the inverse of the order and remap every persistent index, so selection and current row move with their rows. Persistent indexes past the sorted part stay as they are. Check states are permuted by the same order. After the swap, reordered holds the old texts, and I return them, probably for a caller that needs the previous order. The counter goes up after the reorder too. This all assumes order is a true permutation of 0..n-1, which the caller must guarantee.

Data also answers Qt::ToolTipRole with the full text, because the views now elide in the middle. Tests should pin down several things. A stale generation must be refused. Appended rows must survive a reorder at the end. Checks and selection must follow their rows. Exports must come out in the sorted order. The tooltip must equal the whole text.